FleetSession::runDialIn builds the list of currently connected device slots inline, by walking the TCP client table. This is Qt-link plumbing sitting in session code. The slot snapshot should come from the qt layer next to FleetDriver, so that the session no longer reads the client table itself and other callers can reuse it.

Right now runDialIn reads tcp_->clients(), loops over rows from 0 up to clientsInUse(), and pushes the dereferenced slotOfRow(row) of each row into slotList. That list is then handed to qt::FleetDriver. The loop knows about table rows and the optional-like slot lookup, and those details belong with TcpLink and FleetDriver, not with the session. I'll move it unchanged into a free function in the qt namespace, beside FleetDriver's implementation. It takes a const TcpLink& and returns a vector<int>. The session then holds the result as a const vector.

Behaviour has to stay identical. The order follows the table rows. The empty case is still caught by the caller's "no device connected" check. The function still dereferences slotOfRow without checking it, which assumes every row below clientsInUse has a slot. The header needs a declaration. While I'm tidying, the answer-wait computation in the session also moves behind a helper, scaledSocketAnswerWait. The local scaled function goes with it, and I still need to check that nothing else in that file uses it. A test should confirm the returned slots match the connected clients in row order, and that the result is empty when no client is connected.